Each short-rate and equity model (Vasicek, CIR, Hull-White, Black-Karasinski, Black-Scholes, Heston) carries its own copy of the logic that decides whether a time grid has changed and whether its step coefficients need rebuilding. This duplication is easy to get wrong in a new model. The caching should live in one shared place, so that each model only says how to build its coefficients for a grid.

Right now Vasicek1FactorModel publicly overrides set_timeGrid, includes gridstamp.hpp and keeps a mutable GridStamp stamp_. It probably checks that stamp against the incoming grid before refilling E_ and S_. CIR, Hull-White, BK, Heston and both Black-Scholes variants repeat the same pattern with their own stamp_. I want to move the stamp and the "is this grid already prepared" check into the common base. That base offers set_timeGrid as the entry point and calls a protected virtual build_timeGrid only when work is needed. Each model then overrides just build_timeGrid, and the stamp member and include go away. I prefer this over a shared helper that each set_timeGrid still calls, because the helper would leave every model free to forget the check.

The base class needs the matching change, which I still have to look at. Hull-White's onefactoraffinemodelext.hpp include also moves to a different path. generateArguments says the coefficients are rebuilt, so it must invalidate the base's stamp now that the models no longer own one. Tests should check three things: the same grid twice builds once, a different grid rebuilds, and recalibration forces a rebuild.